The batch run has no tests for how it fails. Nothing checks what happens when a record never ends, when memory runs out part-way, or when a read error cuts the last row in half. In each case the rows finished before should still be written, and the trouble should be reported on the right line.

There is also a special path for byte-order-mark bytes at the start of the output's first line. It is hard to follow, and an input with an empty line before a header that begins with those bytes has no test. That output should keep the empty line, keep the bytes as part of the first name, and read back to the same output.

In `run`, the output starts with the byte-order mark only when `reader.hadByteOrderMark()` says the input did. After that, a `first` flag decides whether the first written record goes through `guardFirstRecord`. That function quotes a leading cell that begins with the mark's bytes, so that reading the output back would not take them for a mark. The flag starts as `!byteOrderMark`. `emptyLines` clears it whenever any empty line comes before a record, and writing any title row clears it too.

Following the flag through, I doubt the guard ever runs. It fires only when no mark was reported, no empty line came first, and the raw text of the first row written, title or record, starts with the mark's bytes. Under those conditions the input itself would begin with those bytes, and the reader probably reports exactly that case as a mark. That still needs a look in the reader before I rely on it. If it holds, the guard is dead code. It also suggests a rule that does not exist: the mark only counts at the very start of the input, so after an empty line those bytes are plain text in the first name.

Rather than adjust the flag, I would drop `guardFirstRecord` and the `first` bookkeeping. Titles and the first record are then appended raw. A comment in `run` will say why this is enough: the output begins with the mark's bytes only when the input did, because empty lines are kept. Keeping empty lines already serves the line numbers in messages, so no new mechanism is needed.

The tests should pin this down. The input "\n" followed by the mark's bytes and "id,shape" must produce output that starts with the same empty line and the same bytes. Running the output through again must give identical text. Reading the output back must give a first name that still carries the mark's bytes in front of "id".

The failure paths deserve tests of their own. The first is a source that gives a header and one row, then endless zero bytes, with `maxRecordSize` set to one mebibyte. The run should stop with `kExitTrouble` and `stopped` set, read less than four mebibytes, keep the finished "azpjl" row, and report "line 3: a record longer than 1048576". The second is a source that throws `std::bad_alloc` after more than 300000 rows, cannot rewind, and has buffers of 64 and 1 << 20. It should end in trouble with more than 290000 lines already in the sink and a last message mentioning "out of memory".

The third is a source whose second read returns nothing while `failed()` reports true. Its half-received "azpjl,4" must count as one failed row and be copied through, not calculated. `readFailed` must be set, and the message "line 3: cut short: the input could not be read to its end" must appear. These tests mostly fix behaviour the run should already have. If any of them fails, that points to code that still needs changing rather than to a test to loosen.